The database layer for Agrimo runs can read a run's inputs, such as transfer factors and element data, but it has no public way to store a finished run's results or to read them back. Callers need to save a regular or a variable-discharge Agrimo run, list the foods a run covers, and load results for the viewer and for Evalor. Each store should land in a single transaction that is committed only when it succeeds, so that a failed store never leaves a half-written run behind. Without this, Agrimo output cannot be persisted or consumed downstream.

At present the namespace velta::db exposes only readers for Agrimo input, ReadAgrimoTransferFactors and ReadAgrimoElements. Both hand a lambda to readingFacade, which runs the actual query against a VeltaQuery. The per-query work for storing runs and reading results probably already lives in the Internal functions of agrimo_queries.h: StoreAgrimoRunInternal, ReadAgrimoForViewerInternal and the rest. They still need public entry points that manage the connection and the transaction.

I am adding thin wrappers that follow the existing pattern. StoreAgrimoRun and StoreVarAgrimoRun go through transactionFacade, so each store runs in one transaction. The header comment states the intended contract: the transaction is committed only when the store succeeds. Since the lambda returns the Internal result, I assume transactionFacade keys its commit on that bool, but I still need to confirm that. The readers are ReadAgrimoFoods, the two viewer readers and the two Evalor readers. They use readingFacade(false, …) just as the existing readers do, so whatever that flag means is applied the same way. I am deliberately not opening transactions or queries inline in each function, because that would duplicate the error handling the facades already centralise.

The header has to include velta_db/agrimo_queries.h so that AgrimoRunRecord is visible in the public declarations. The signatures pass every output parameter through by reference, unchanged. One thing to watch is that the Evalor readers differ in their Times type: the regular one takes a TIntArray and the variable one takes a TInt64Array. I keep them distinct to match the Internal functions rather than unifying them. The variable readers also return YearsDischarge and DischargeTimes, and the viewer variant additionally returns IsIndividual.

Alongside this, the number formatting module gains formatGeneral. It gives at most 15 significant digits, an upper-case "E", no plus sign and no leading exponent zeros, which the result text probably needs. Its tests pin down the edge cases: -0.0 becomes "0", 1e15 becomes "1E15", 0.00001 becomes "1E-5", and 0.0001 stays in fixed form. For the database wrappers, a test should check two things. First, a store whose Internal call fails leaves nothing committed. Second, a stored run reads back identically through the viewer and Evalor readers for both the regular and the variable variants.